The result view's drag-to-pan does its own conversion between device pixels (the units the mouse reports) and the logical pixels the scroll bars count. Other picture views probably need the same hand-panning behaviour and would otherwise copy this rounding logic. The result view should pan exactly as it does today, but through one shared piece of code that every view uses.

Right now ErgPaintBoxMouseMove reads the horizontal and vertical scroll bars of scrollBox_. It converts their logical values to device pixels with the ratio() factor and std::lround. It passes those, together with DibWidth and DibHeight of the picture, to pan_.drag. When drag returns positions, it converts them back to logical values and sets them on the bars. None of this is specific to the result view; only the scroll area, the pan state, the mouse point, the ratio and the picture size vary.

I'll move the whole sequence into a free function, DragScrollArea, in a new scroll_pan header under editor/views. It takes the scroll area, the pan object, the mouse point, the ratio and the content width and height. This file then no longer needs <cmath> or <QScrollBar>. I prefer a free function over a base-class method because views don't necessarily share a base. The early return when picture_ or its info is null stays in the caller. The helper has to keep the existing behaviour: do nothing when drag yields no position, and round both ways with lround. A test should pin down that a drag at a non-integer ratio, such as 1.5 or 1.25, moves the bars to the same values as before, and that no bar changes when drag returns nothing. Other views with the same inline code should probably switch to the helper too, which still needs a look.